When another program stops in the middle of rewriting a record and keeps holding that record's change lock, our reads of that record wait much too long. Each attempt to take the change lock waits the full configured lock wait, and a read that retries, or a call that takes several change locks, pays that full wait again each time. A single call should wait at most one lock wait in total for changes that are under way, and then answer 160 (record changed) straight away. Every read kind should behave this way: keyed, first, next, physical order, by position, whole record and length.

Right now mgLockChange works out its wait from lockRetries times lockSleepMs, each clamped at zero. Every time it is called it polls the byte once a millisecond for that whole span, and it keeps no record of earlier waits. A one-version read that has to fall back to the shared change lock can try up to ten times, and retrying callers above it can start again too. So one call stuck behind a change that never finishes waits many lock waits before it answers kMgRecordChanged. The lock wait is meant to bound how long a call waits for other programs' changes, not how long each try waits.

My fix is to treat the wait as a budget that belongs to the call. I'll add a scope object that the call opens on the instance context. It has a nesting depth, and only the outermost scope clears the time already spent and the "ran out" flag, so inner helpers can open their own scopes without resetting the budget. mgLockChange will ask how much of the budget is left. With no scope open (callDepth of zero) it keeps the old per-lock whole wait, so code that never opens a scope behaves as it does today. After each attempt that ends, whether it took the lock, failed with some other error, or ran out, it adds the time waited to the call's total. It sets the ran-out flag only when the time waited reached the time left. Once the budget is gone, the time left is zero, so the loop tries the lock once and fails without sleeping. A small query reports whether the flag is set inside a call, and the read-tries code can probably use it to answer kMgRecordChanged without trying again. I still need to check where the outermost scopes should open: probably at each record call's entry.

The other option is simply to cap the retry counts. That would still scale with the number of locks and tries, and each read kind would need its own tuning. A shared budget bounds the whole call in one place.

While I'm here I'll change the invariant text to refer to the lock order. Change locks come after the record's own lock and before any node or header lock. The old MayWait checked only headerLocked on the data file and its space file, which misses node locks. I'll base it on the lock-order check for the change kind instead, and make mgLockChange and mgUnlockChange count taken and given locks so that check is correct. The context needs fields for the held counts by kind, the call depth, the time waited and the flag. Because the header now defines the scope class inline on the context, it has to include the context header. The comments on mgHoldForRead and on the one-version read need to say "what is left of the call's lock wait", and they need to mention node locks as well as header locks.

Edge cases to handle are a lockRetries or lockSleepMs that is zero or negative, which gives a zero budget and a single try. Another is a lock taken successfully after some waiting, which must still count against the budget. A non-lock error must not set the ran-out flag unless the time was really used up. Nested scopes must not reset the budget partway through a call.

The test should have a child process hold a record's change lock indefinitely. Then, for every read kind, it should check that the answer is 160 and that the read waited for the change lock only once across its lock wait. That wait shows up as one run of change-lock requests with no disk read in between, whatever the number of tries. The lock wait should be configurable, and each kind's elapsed time should be printed against it.